Many places propagate a failed std::expected by hand: they test the result, then rebuild std::unexpected from its error and return it. In plan_write_package this happens in the gate loop and in the required-fields check. The repetition is noisy and easy to get subtly wrong. The call sites should say "return if this failed" in one line, with behaviour unchanged.

Today plan_write_package runs each Gate in kGates. When one fails, it moves that error into std::unexpected and returns, and check_required_fields gets the same treatment. The same if-init-then-return shape appears across the code in map_document_outputs, read_json, HttpClient::fetch and parse_url. Some of these copy the error (parse_url) and some move it, so the spelling already drifts. I want one macro in support that evaluates the expression once and, on failure, returns std::unexpected with the error moved out. The result stays local to the macro, so it cannot clash with a name at the call site.

It has to work when the enclosing function returns a different value type than the expression. Here a gate yields a void-valued expected, while the function returns std::expected<WritePlan, WritePackagePlanError>. Only the error type has to be convertible. I keep the `outputs` check written by hand because the value is needed afterwards. Existing tests should still pin down that the first failing gate's error is returned, in kGates order.